The phrase-shaping tests find and check controller events by reaching into each event's raw byte array and testing status nibbles and data bytes by hand. That makes them hard to read and ties them to how a timed event stores its bytes. They should ask the same questions in MIDI terms: is this a controller, on which channel, with what number and value. They should keep exactly the same checks, so the tests survive changes to the event's layout.

Today the helper controllersOnly keeps an event when (e.bytes[0] & 0xF0) == 0xB0 and e.bytes[1] matches the controller. FollowersTrackTheShapedController skips anything whose first byte is not exactly 0xB0 or whose second byte is not 1, then reads the value from e.bytes[2]. FollowersThatAreOffOrCollideAreSkipped and NothingIsWrittenWithoutThePlayersController use the same nibble mask. Every one of these hard-codes the status encoding and indexes the event's storage directly. That probably matters because event internals are being hidden elsewhere too; the processor tests are moving from rack fields to an accessor.

I mean to read each event through one accessor for its bytes and ask the midi helpers whether it is a controller and what its number and value are. That keeps all four places free of bit masks. The subtle case is the exact comparison with 0xB0, which also pins the channel to the first one. Dropping that would loosen the test, so I add an explicit channel check. I compare against 1 on the assumption that channelOf is 1-based. I need to confirm that before relying on it. If it is 0-based, the test would silently skip every event. The other three places only masked the status nibble, so for them a plain controller check is equivalent.

No expected values change. The tests should still pin down the same behaviour: followers track the shaped CC1 value at 0.4 depth and double rate capped at 127, only controller 1 appears when followers are off or collide, and no controller output appears without the player's controller, with ten events out.